The station pane repeats the same "repaint the drawing if it is currently shown" check in four places: after the selected station changes, after a condition is clicked in the misclosure list, after a station row is deleted, and after a point cell is edited. Each copy checks the global view pointer and its drawing-mode flag on its own. I want that intent stated once, so that every place the pane changes what the drawing shows refreshes it the same way, and future edits cannot let the copies drift apart. Behaviour should not change.

In this file, OnItemchangedStationList, OnClickMisclosureList, DeleteStationRow and OnEndCellEdit each contain the same inline line. It tests that g_BreskView is non-null and that its m_DrawingMode is set, then calls update() on its viewport. The condition exists because the drawing only needs repainting while it is visible, and the global view may not exist. Four copies of that compound condition are easy to get subtly wrong if one is later touched and the others are not.

I'll add a small free function near the top of the file, next to the existing helpers such as Q. It holds that exact check and the viewport update, and each call site calls it instead. A member of CStationView is an option, but the logic uses no station-view state, only the global view, so a free function fits. Putting the check on the view class itself would mean changing other files, and this refactor does not need that. I'll keep a short comment saying what the drawing repaints with: the points, the current station and the selected condition. The comments at the call sites that explain why they repaint stay as they are.

Ordering matters: in OnClickMisclosureList the repaint must still come after g_SelectedLoop is set and before the observation pane is notified, and in OnEndCellEdit it stays before redraw(). Since the check is the same, the null-view and drawing-off cases behave as before. There is nothing new to test beyond confirming that, with drawing mode on, selecting, deleting and editing still repaint the drawing, and that with it off or no view present nothing crashes.